The speed trainer cannot change tempo while a bar loop plays. A looped start just repeats one rendered bar, so the only way to move to a new tempo is to stop and restart the output. That leaves a gap or a doubled click. The device needs to switch to a newly rendered bar exactly at the bar line, at a chosen loop wrap, with no glitch and no allocation on the audio thread. Bars of different lengths must work too.

Right now, when `looped_` is set, `Refill` only resets `position_` and returns, so `output_` replays forever. There is no way to replace that buffer while the device runs. I want the GUI thread to render the next bar and hand it over, and the device thread to take it at the wrap it is meant for. A mutex is out, because the device thread must not block. Copying the whole buffer into `output_` would mean allocating or freeing on the device thread. Instead I use a small three-state atomic (empty, writing, ready) and a `pending_` vector that each side touches only while it holds the slot. The GUI thread spins to claim the slot, but only while the device is briefly in the writing state, and then copies the samples. At a wrap the device bumps a wrap counter. It claims the slot only from ready. If the target wrap has not come yet it puts the slot back. Otherwise it swaps `pending_` with `output_`, so the old buffer's memory goes back to the GUI thread, and it recomputes `framesPerBuffer_` so bars of any length work. An empty queue, or no output channels, leaves the slot empty. A late wrap is taken at the next wrap.

`Reset` has to clear both the hand-over state and the wrap count. A test should clock the device in irregular block sizes and check that the played samples match the concatenated bars exactly.